Loading a large Flash movie into the control uses far more memory than the movie's size. The bytes are copied several times on their way from the file to the page: while a compressed movie is inflated, again when frame reports are woven in, and again when they are handed over to be served. With movies of tens or hundreds of megabytes, peak memory is a multiple of the movie, and loads are slower than they should be. Each movie should reach the page with as few whole copies as possible, and behave exactly as before.

Today SendLoad builds a std::vector<uint8_t> and then copies it into a QByteArray for FlashView::LoadMovie. For a non-ActionScript 3 movie that vector is the output of WithFrameReports, a full copy already, so the movie exists three times at once: movieBytes_, the reported vector, and the QByteArray. MovieServer keeps that QByteArray and wraps it in a QBuffer per request. The QBuffer shares it through implicit sharing, so serving itself adds no copy. The waste happens earlier, at the std::vector to QByteArray conversion. PageReady does the same with the warm-up movie.

Converting the rest of the pipeline to QByteArray would remove the conversion, but movieBytes_, WithFrameReports and the SWF readers all work on std::vector<uint8_t>. Changing all of them to Qt types just to save one copy would reach far. Instead I make the served movie a shared_ptr to a const std::vector<uint8_t>. The vector that WithFrameReports returns can be moved into it. MovieServer holds one reference, and each request job holds another through a small read-only QIODevice that reads straight out of the vector. Forget then becomes a pointer reset. The check for a missing movie becomes a null-pointer test instead of isNull. A job already in flight keeps the bytes alive through its own reference, the same way the QBuffer's implicit sharing did. QBuffer is no longer used and its include goes.

The device needs care at the edges. It opens ReadOnly in its constructor, reports itself as not sequential, and gives size() from the vector so the job can report a length. readData copies min(most, size − pos) bytes from the current position. When nothing is left it returns −1 so the reader sees end of stream. If asked for zero bytes with data remaining it returns 0, not −1. writeData refuses with −1. Seeking is left to QIODevice's own bookkeeping of pos().

In SendLoad I build the shared vector with a conditional expression. When actionScript3_ is false, the WithFrameReports result is a temporary and is moved into the new vector. When it is true, movieBytes_ is an lvalue and gets copied once, which matches the single QByteArray copy it cost before. So the non-AS3 path drops a whole copy, and the AS3 path stays at one. The warm-up movie goes the same way, moved from WarmUpMovie's result. Keeping movieBytes_ itself as a shared pointer would remove the AS3 copy too, but it would touch every place that edits the bytes, so I leave that alone.

Inflation is the other copy. InflatedSwf inflates into a separate vector and then inserts it after the header. I'm adding a variant, InflateSwfBodyOnto, that appends onto an existing vector. It reserves room at once for the length from the header, capped at Limit, and counts Limit from where it started appending. InflateSwfBody stays as a thin wrapper around it, so its callers see no change. I should check that the loop condition and the room computation both measure from the start offset, or a header-sized prefix would quietly cut the body short.

For tests, the SWF writer gets a Padding field that emits a DefineBinaryData tag of unused bytes, and the movie-writing tool gets a --padding option. That makes large movies easy to produce. Tests should check that a padded movie, compressed or not, still inflates to exactly its declared length and byte-for-byte the same as before. They should also check that an AS3 and a non-AS3 large movie both load and play. For the device, a read at the end must return −1 and a read split into chunks must reassemble the whole movie.